Our sipp test helper can only run a scenario once, and it always traces messages. That means tests can't put real load on the engine's SIP door, for example a flood of requests at a set rate. We need a way to make it run a scenario many times at a bounded rate, so the door can be exercised under pressure.

Right now the Sipp helper always passes "-m 1" and always turns on message tracing to a messages.log in its temporary directory. That suits one exchange per test, whose answers we read back through messages(). A load test needs something else. The scenario should repeat many times and start new runs at no more than a given rate. Tracing every message of such a run would be heavy and pointless, so under load I drop tracing. messages() then stays empty, and the comment on the setter says so.

I'm adding a setter, called before start(), that stores a run count and a rate. They default to 1 and 0, so existing callers don't change. start() uses the count for "-m". When the rate is positive, start() passes "-r" and a "-l" limit of the rate times ten, with a floor of one. Otherwise it keeps the trace flags. std::max needs <algorithm>. A test should flood the door, then check what it dropped and what the kernel dropped at its UDP port.